Switching a recurring event between all-day and timed breaks its exceptions. Deleted occurrences can come back, added dates can be lost, moved occurrences no longer line up with their place in the series, and the series may end a day too early or too late. A user should be able to turn a series all-day and then timed again, even starting on another day, and still see the same occurrences: the same ones deleted, the same ones added, and each moved occurrence still attached to its own date.

When an edit changes a series' DTSTART from a date-time to a date, or back, the new start is probably written in its new kind while EXDATE, RDATE, every override's RECURRENCE-ID and the RRULE's UNTIL keep the old kind. libical matches those values against the generated occurrences, so a DATE-TIME EXDATE no longer names any all-day occurrence, and a DATE RECURRENCE-ID no longer names any timed one. The values are still there, but they have stopped pointing at anything. This needs a look at how the current path in edit_series_at handles the start.

I plan to handle the change of kind before any other edit. The master's DTSTART goes onto the day the series starts, or onto that day at the wanted time. DTEND and DURATION are dropped, and the caller writes a fresh end. Every RDATE and EXDATE on the master and every RECURRENCE-ID on the other VEVENTs is then rewritten to match the new start. A timed value becomes its day as seen in the series' old zone, not in UTC. A date value becomes that day at the new start's time, with the new start's TZID, and any VALUE and TZID parameters are cleared first. UNTIL gets the same treatment. Deleting the exceptions would be simpler, as would leaving them for a later shift, but either way the user loses edits without any warning.

The edge cases worry me. A Taipei 10:00 occurrence is 02:00 UTC, so taking the day from UTC happens to work here, but an early-morning occurrence in a zone ahead of UTC would land on the previous day. The day has to come from the old zone. An override keeps its own DTSTART and DTEND, so after the switch to all-day it stays at 15:00–16:00 and only its RECURRENCE-ID becomes a date. Values that are already in the new kind, and null times, are left alone. UNTIL needs care so that the last occurrence stays inside the series.

The test should start from a timed daily series in Asia/Taipei with an UNTIL, an EXDATE, an RDATE and a moved override. It should turn the series all-day and check the full list of occurrences: the excluded day is still missing, the added day is still present, the override still sits on its date and keeps its own times, and the last day is still included. Then it should make the series timed again one day later at 08:00 and check that every occurrence, including the override and the added date, moves along with it. It should also check that the EXDATE now reads as a Taipei-zoned 08:00 value on the shifted day.